The switch in ZOZOAddCallback spreads each single-call case over three lines, so a short dispatch table reads as a long block. I want each case that does nothing but forward to one helper collapsed onto a single line, so the mapping from callback type to handler is readable at a glance. Behaviour must not change.

ZOZOAddCallback switches on the callback type. It sends display, init-graphics and per-frame callbacks to ZOZODisplay, ZOZOInitApplication and ZOZOFrameFunction, each called with nargs of 1 and the data pointer. The three network types fall through to ZOZONetAddCallback with the type, the function and the data. Any other value prints an error to stderr. Every case body is one call plus a break, and the vertical layout buries that pattern. Putting the label, the call and the break on one line makes the switch read as a lookup table.

This change is layout only. The fallthrough grouping of the network cases has to stay exactly as it is, with only the last label carrying the call, so that all three still reach ZOZONetAddCallback. I'm leaving the default branch in its multi-line form because its message line is long. The arguments and the error text keep their current form. No test should notice anything new. A build plus a run of the existing callback registration paths is enough to confirm nothing moved. If the project runs a formatter configured to reject short single-line case labels, it probably needs a look.